When a board's device disappears partway through a parameter write, the "went away while in use" explanation follows wherever the port name leads at the time of the error. If the device's alias vanished with it, as the simulated board's does, the message names the wrong thing. It should name the device the port actually led to when the write began.

At the moment, WriteParameterSet calls PrintDeviceLost with the port name and the DeviceLost() flag. PrintDeviceLost then explains a port failure under that port name. The explanation resolves the name only after the device is already gone. When the alias was removed together with the device (the simulated board removes its own), the name no longer leads to that device, so the message cannot say what was lost. The fix is to resolve the port while the device is still present, right after journaling and before any writes, and keep the result. PrintDeviceLost then takes that device path instead of a bool. If ResolvePort(port) still gives the same device, it explains under the port name. Otherwise it explains under the device that was recorded. The call site now does the DeviceLost() check itself.

The header comment needs updating for the new meaning of the parameter. A test should alias COM5 to /dev/ttyUSB1 and pass that device to PrintDeviceLost. While the alias exists, the message should start with "/dev/ttyUSB1 (COM5) went away while in use". After the alias file is removed, it should start with "/dev/ttyUSB1 went away while in use".